Run-data files cannot say which matrix coefficients are the values of linearised nonlinear terms at the point where the optimiser wrote them. I want the model to accept a "linearised" list of (equation, variable) pairs. Each pair must name an existing coefficient and may appear only once. Bad pairs must be reported against the entry's position, so tools can tell these coefficients apart from plain linear ones.

Today the run builder header lets the parser grow variables, equations, matrix entries and iterations. It has no way to hold a marked coefficient. The model record now carries a `linearised` vector, and the parser's tuple container needs two hooks: one appends a zeroed pair and one returns the last pair so the two integer fields can be filled. I follow the existing pattern of `AddVariable` and `MatrixEntry()` and add an accessor and an inline append. I don't read straight into some other structure, because the field callbacks only ever see the builder.

Validation belongs in `CloseModel`, after the matrix has already been checked. So I declare a private `CheckLinearised` next to `CheckDiagnosis`. Each pair must have an equation and variable in range, must have a coefficient in the matrix, and must not repeat an earlier pair. It should report the fault with the smallest position, not whichever one the sort reaches first. An empty list costs nothing. A version gate in `Finish` probably goes with it. Tests should cover out-of-range items, an unknown coefficient, a duplicate that points at the earlier index, and which of several faults gets reported.